The DAC clock does not keep up when the sound server's buffer grows or shrinks gradually. A server can add about 10 ms of buffering over roughly three seconds. That shows up in the figures as a ramp, not a step. The clock treats such a ramp as a wandering latency report and follows it only once it passes the 5 ms band, so the reported DAC times can be several milliseconds wrong for seconds at a time. A fast move like that should be tracked closely and promptly. The slow quarter-millisecond-a-second wander should still be held, and lasting jumps should still start a new timeline.

Today `TDacClock` sets the origin to the median of the first figures of a timeline and then holds it. On each callback, `Hold` compares the window's median with the median from the previous callback. If that one-callback step exceeds `kStepNs` (1 ms), the origin takes the step. Otherwise the origin moves only when it sits more than `kBandNs` (5 ms) from the median. Anything more than `kJumpNs` (10 ms) off starts a new timeline. The header comment and a test both assume that a ramp in the figures is the server's report running ahead while the sound stays put.

That assumption is wrong for the case that matters. When the server's buffer grows by about 10 ms over 3 s, the sound really moves, but it moves by a few tens of microseconds per callback. No single callback-to-callback difference comes near 1 ms, so the step rule never fires. The band rule catches the move only after the origin is 5 ms behind, and from then on it stays about 5 ms behind for as long as the ramp lasts.

What separates the two cases is speed, not size per callback. The ALSA-plugin wander runs at about 0.25 ms a second. The buffer change runs at several milliseconds a second. I will keep a running average of the median, `fTrend`, with a time constant of about one second (`kTrendNs`). It is updated by a fraction of frames/rate over that constant, capped at 1. Against a steady ramp, a one-second average lags by roughly the ramp's rate times one second. The wander therefore stays about 0.25 ms from the trend, while a 3.3 ms/s ramp runs about 3.3 ms ahead of it. A threshold `kFastNs` of 1.5 ms sits cleanly between the two. When the median is that far from the trend and the origin is more than `kFollowNs` (1 ms) off, the origin snaps to the median. I judge whether a move is fast before folding the current median into the trend, so the sample cannot hide itself.

A sudden step is also caught this way. A 2.5 ms step is far from the trend and far from the origin, so it is followed at once, much as before. A step between 1 ms and 1.5 ms, which the old rule would have taken, now probably stays inside the band until it grows. That seems acceptable. The jump check stays first, so a 10 ms jump still starts a new timeline rather than being followed.

`NewTimeline` must clear `fTrendSet`. The first full window after that seeds the trend with its own median, so a new timeline does not look fast against stale history. `Hold` now needs the callback's frame count to weight the average, so the call site passes `frames`. The header comment should say that a fast move is the server's buffer changing and is followed. I also need to check that the existing slow-wander test still stays within `kBandNs` plus its margin.

The ramp-of-figures-only test encodes the old assumption, so it goes. In its place, a test drives a sound that moves 3.3 ms per second for 3 s, which the figures show. It checks that the worst error over the whole run stays under `kFastNs` plus a small margin. It also checks that, once the ramp has settled, the error is within `kFollowNs` plus a small margin. The lasting-jump case stays, with its tolerance tightened to 0.2 ms.